The benchmark programs each carry their own copy of a console reporter that records every benchmark's time so that a ratio or summary can be printed after the table. The copies have drifted: one keys times by function name, another by full benchmark name. I want one shared reporter that all the benchmarks use, so a fix or change lands in one place and the programs stay consistent.

The RunQuery benchmark defines TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run of type RT_Iteration it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name, then passes the runs on to the console. main reads Times["BM_RunQuery"] and Times["BM_BareStepLoop"] for the ratio. The sorter benchmark has the same class, character for character. The grid benchmark has a TTimesReporter that keys by benchmark_name() instead, because its benchmarks take Args (1000 and 100000) and the function name alone would let one size overwrite the other. Three copies of one idea is why the versions drift.

I'm moving one TTimesReporter into bench/BenchTimes.h. The key choice becomes a constructor argument: function name by default, and ByFullName for the grid program. That keeps each program's existing lookups working without edits. Here I include the header, drop the local class and the <map> include, which was only needed for Times, and construct TTimesReporter with the default. A quick check should confirm two things. The ratio line still finds both names, since a zero from a missed key silently skips printing because of the guard that both times are above 0. And the grid output still separates its two arguments.